A prepared statement that is kept and run many times re-reads its result column metadata from SQLite on every run: names, declared types, base table and origin column, all converted to strings each time. Repeated queries should pay this cost only once per statement while still returning exactly the same column information and cell values on every run.

Each call to `SqliteStatement::fetchAll` currently starts by walking every column. It calls `sqlite3_column_decltype`, `sqlite3_column_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`, converts each from UTF-8, and runs `columnTypeFromDeclared`. From that it fills `into.columns` and a local vector of `ValueKind`. For a statement prepared once and stepped many times, all of that is repeated work, because the answers do not change for the life of the prepared statement. The statement already caches one such fact, `m_changesRows`, so I follow the same pattern. I move the metadata read into a private `describe()` that fills member `m_columns` and `m_kinds` and sets `m_described`. `fetchAll` then calls it only the first time and copies `m_columns` into the result. That copy should be cheap, since the container is probably implicitly shared. The per-cell loop reads kinds through a pointer into `m_kinds`, and that vector is not resized during the fetch.

This caching is sound only if a kept statement never outlives a schema change. My understanding is that the caller drops a kept statement when SQLite has to re-prepare it, and I note that assumption in a comment. The header needs the new members and the include for `ColumnInfo` and `ValueKind`. A zero-column result still ends up described, with empty columns. Tests should run one statement several times and check that the column names, types, sizes, base table and column, and the cell values are identical on every run.